When two writers share a folder but run in different PID namespaces, for example a container and its host writing to the same mounted directory, the sweep of leftover temporary files can go wrong. Temporary files carry only the writer's process number. A process in another namespace sees that number as a process that does not exist, or as one of its own, so it may delete a file that another writer is still filling. Temporary files should be swept only when their owner can really be judged to be gone, so a live writer elsewhere never loses its file.

Today FileWrite names its temporary file from kPrefix, then ::getpid(), then a dash, a counter and the start of the target's name. When RemoveStaleTemporaryFiles runs on the first write into a folder, it reads the digits between the prefix and the first dash as a PID. It skips its own PID, probes the rest with kill(pid, 0), and removes the file when that fails with ESRCH. That test assumes the PID means the same thing to the process that wrote the file and the process that sweeps it. Across PID namespaces it does not. A host process looking at a container's file probes some unrelated PID, usually gets ESRCH, and deletes a file that is still being written.

The fix is to put the PID namespace into the name, as "PID.NS". NS is the inode of /proc/self/ns/pid, which I read once and cache in a function-local static. When the stat fails I use 0, which still gives a stable value. The sweep then parses the part before the dash in two fields split by the first '.'. If a namespace is present and differs from ours, the file belongs to another namespace and is left alone, whatever its PID. The other choice would be to stop sweeping by PID at all and rely on age or a lock. That would change behaviour for the common single-namespace case and slow down the cleanup after a kill -9. The namespace tag keeps the existing kill probe and only narrows where it applies.

For the parse, a second '.' is not special. It fails the digit test and the name is skipped. I break out of the loop on the first non-digit. The PID keeps its existing cap, and the namespace value is capped as well, so odd names cannot overflow. Names in the old form, with no '.', still parse as a bare PID and are judged as before. That keeps cleanup of files left by earlier versions of the program, at the old risk, which only applies to files from before this version. The own-PID check now comes after the namespace check, because an equal PID in another namespace is a different process. An empty PID, or a name that starts with '.', still gives pid 0 and is skipped.

The header comment describing the temporary name format needs to say PID.NS and that only this namespace's files are swept. In the same file I also put the ENXIO pipe error in braces, which is only a formatting change.

The test should leave a file with a dead PID under a foreign namespace number and check that it survives. It should also leave the same dead PID under our own namespace inode, read from /proc/self/ns/pid, and check that it is removed. It should keep the existing live-parent and non-numeric cases, and check that the new temporary name starts with our PID followed by '.'.